The candidate table still shows German column headers ("Alter Name", "Neuer Name", "In Ordner", "Größe", "Typ", "Letzte Änderung", "Aufnahme") and German problem tooltips when the program runs in English. The rest of the program is becoming translatable, with an English manual and translation file. This table should follow the chosen language too, so that English users can read the headers and the problem notes and find them in their manual.

Today headerData keeps a static array of QStringView captions and returns captions[section].toString(). problemText joins each failing test's markText as it stands. So both paths always give the German literal and never ask a translator. The test for the manual now checks English too. It calls PlanTest::translate on message and markText, so markText is probably a plain char pointer marked for translation, and it can also be null.

For the headers I switch to a const char* array. The visible captions get wrapped in QT_TR_NOOP so that lupdate picks them up under CandidateModel's context, and headerData translates them with tr at call time. That way a language switch takes effect without rebuilding the array. The hidden sort and helper columns, which are written in brackets, plus the empty column, stay as plain strings. They are never shown, and code elsewhere may look them up by name, so they must keep their German text in every language. I tell them apart by the first character being '(' or NUL and return them through QString::fromUtf8. The UTF-8 decode matters for "für" and the hidden "Größe" column as well. In problemText I route markText through PlanTest::translate instead of appending it raw.

The English .ts file needs entries for the new CandidateModel strings. A test should pin down two things. First, that with English installed the visible headers come out translated while the bracketed columns read exactly as before. Second, that problem tooltips appear in the installed language.